From the control center panel, clicking an app's row does nothing useful, and there is no way to quit an app from the panel. A click should close the panel and open that app's own menu bar menu. If Accessibility permission is missing, it should say so with a toast, ask for the permission, and open the app instead. A request for the main window should just open the app. Quitting should ask the app to exit, and the list should update shortly afterwards without a full rescan.

The view model already owns update and icon services, a scheduler, a toast mechanism and weakOwner_ guards, but nothing in it can press another app's status item. Pressing one needs more than the accessibility and workspace ports: finding and clicking the item needs the window list, mouse events and screen geometry. So Services has to carry WindowList, MouseEvents and ScreenList. Every place that builds Services needs those fakes wired in, including the test fixture and the World harness.

I'll hold a StatusItemTriggerService as a member, built from the visibility engine and those ports, and keep the view model as glue. triggerItem forwards to it with three weak-guarded callbacks. The first dismisses the panel. The second handles missing permission: it sets isAccessibilityTrusted to false, shows the "need AX" toast and calls AccessibilityStatusScanner::requestPermission, which both prompts and opens the settings URL. It writes the value even when it is already false, so observers are notified again. The third shows an optional message as a toast. terminateItem asks the service to terminate by bundle identifier, then posts refreshAll(false) after 0.35 seconds so the quit app has time to vanish, with no scan. The member must be declared before updateService_ so construction order matches.

Tests should pin down four cases. Pressing without trust dismisses once, announces once, shows the toast, prompts once and opens the app. openMainWindow opens the app with no toast and no prompt. A pinned, visible item with trust receives exactly one AXPress and opens no app. Quitting requests termination once and refreshes only after the delay.